Level files can only be inspected by giving a path. The same report (size, whether the file is accepted, record offset, level, identity) cannot be had for level bytes a caller already holds in memory. The dry run and other library code need that report without reading the file again and without anything printed. A path-free inspection should give exactly the verdicts and fields the path-based one gives, and reading by path should keep its current behaviour and messages.

Today inspect_level_file reads up to LEVEL_FILE_MAX bytes into a stack buffer. It sets info.size and optionally copies the bytes out. It refuses anything shorter than LEVEL_FILE_MIN, then calls load_record(path, buffer, record). It then fills the LevelInfo fields from the record, with record_offset taken as the record pointer minus the buffer. The file reading and the judging of the content are tangled together. load_record also takes the path, probably for its own reporting, so nothing here can judge bytes that did not come straight off disk.

I'll split it. inspect_level_file keeps the read, its own "cannot be read, or is longer than" message and the copy into `bytes`, and then hands a span over the buffer to a new content-only function. That function does everything from the size onward. It uses a record check that works on the span alone (accept_record), which I still need to look at or factor out of load_record so the two agree. Keeping one code path for both entry points means the file route and the in-memory route can't drift apart.

A span can now be larger than LEVEL_FILE_MAX, which the fixed buffer used to rule out. So the content function needs its own "is longer than" refusal. It also clamps the reported size to INT_MAX before casting to int. record_offset must be measured from content.data(). The header needs the declaration, and `<algorithm>` is needed for std::min. Tests should cover:
- a too-short span and a too-long span giving those problems;
- a record outside the content being refused;
- an accepted span giving the same size, offset, level and identity fields as the path route on the same bytes.